The text document window and the hex document window each build their own "Zapisz", "Zapisz jako...", "Zamknij" menu commands and the left-bar save and close buttons. Both also keep their own copies of the action fields and the close handler. The two copies are already identical except for the close button's object name, and they can drift apart over time. I want both windows to get these file commands from their shared document-window base. Shortcuts, icons, hints and behaviour should stay the same in both, and each close button should keep its existing name.

Today TfMDIHex::createActions and TfMDI::createActions each build mSave, mSaveAs, mClose and tSave with makeAction, using the same texts, hints, shortcuts (Ctrl+S, F12, Ctrl+F4) and icons. Each builds a left-bar close action and wires everything to mSaveClick, mSaveAsClick and its own mCloseClick, which only calls close(). The save handlers already live on DocumentWindow, so the only real per-class piece is the close button's object name: "tClose" in the hex window and "TBXItem2" in the text window.

I'll move the four shared fields and mCloseClick into DocumentWindow. I'll add a protected helper there that builds and connects the five actions. It takes the close button's name and returns that action, so each subclass keeps assigning its own tClose or TBXItem2 field. The other option is a virtual hook for the name, or renaming one of the buttons. I'm keeping the existing object names because something else may look actions up by name, which probably still needs a look. The helper must include ui/Actions.h for makeAction.

The subclass headers drop their copies of mSave, mSaveAs, mClose, tSave and mCloseClick, and their .cpp files drop the mCloseClick definitions. mSaveClick and mSaveAsClick are non-virtual base members that call the virtual saveThroughDialog, so connecting them through DocumentWindow should behave as before. Order matters: the helper has to run before anything in createActions uses these actions to fill menus or toolbars. A test should check that both window types expose actions with these object names and shortcuts. It should also check that triggering the close button and mClose closes the window, and that tSave and mSave both save.